Running `reelshift --help` or `reelshift --version` today starts the full GUI application. It needs a display, and it treats the option as a file to add as a job. Nothing useful is printed. Users and packagers expect these to answer on the terminal and exit with status 0, without a display: a short usage text pointing to the CLI and the man pages, or the four-part version number. Also, a lone `--` given before file names should end option parsing and should not become a job itself.

Right now main constructs TApplication straight away and then passes app.arguments().mid(1) to AddStartupFiles. Every argument after the program name is taken as a file. Constructing the application probably needs a display connection, so `--help` fails on a headless terminal, and with a display it turns into a bogus job. The answer has to come before the QApplication exists. I'll scan raw argv myself instead of using QCommandLineParser. A parser would need the application object first, and it would also start rejecting Qt's own options, which currently pass through untouched.

The scan walks argv from index 1. It stops at the first "--", so a file literally named "--help" can still be opened after it. On "--help" or "-h" it prints usage to stdout. On "--version" or "-V" it prints the version from the REELSHIFT_VERSION_MAJOR/MINOR/PATCH/TWEAK macros. Either way it returns status 0, and main returns before building anything. Those macros have to be defined for this translation unit; the build setup still needs a look to confirm they are. Once "--" is accepted as a terminator, it must also be dropped from the file list. Removing only the first occurrence keeps a second "--" that follows it, which is then a real file name. Qt may strip its own options from arguments() but probably leaves "--" alone, so I strip it explicitly.

A test should check that `--help` and `-h` print the usage and exit 0 with no display available. The same goes for `--version` and `-V`, which print "reelshift" and the dotted version. `-- --help` should open the GUI and add a job named "--help", not print the usage. The man pages probably should mention these options too.